The fuzz harness only exercises FPG, MAP, PCX and PAL files through the load built-ins. That route runs the whole engine path, stops at the first error, and only notices a bad layout if something later happens to read out of bounds. A parser that accepts a header whose offsets or sizes reach past the end of the input can therefore slip through. I want a fuzz entry that hands the same bytes straight to each format's parser and reads every byte the parser claims is valid. An overreaching layout then shows up at once under the sanitizers.

Today `fuzz_resource` builds a name and calls the load built-ins (load_map, load_pcx, unload_map and the like), catching `FuzzStop`. Meanwhile the loaders are moving onto shared parsers: `walk_fpg` now iterates with `fpg_next_record` instead of its own bounds checks, `install_fpg` calls `parse_fpg`, `install_map` uses a `MapLayout`, and `pcx_info` becomes `parse_pcx` with a minimum-size bound. Those parsers are now the single point that decides what is in bounds, so they deserve a direct target. The engine path may touch only part of a record, and may mutate or reject data before a wrong length or offset is ever read.

I'm adding `fuzz_parse` next to `fuzz_resource`, keyed by the same `ResourceKind`, and declaring it in the fuzz header. For FPG I check the header with `parse_fpg`, touch the 768-byte palette, then walk the records from `FPG_HEADER_BYTES`. For each record I read GR_POINTS plus 4 bytes per point plus width times height from its offset. That is the same extent `walk_fpg` relies on. For MAP, on success I read from the palette pointer through the end of the pixels. For PCX I allocate width times height bytes and run `descomprime_PCX` with a palette buffer, so the decoder meets the same bounds `parse_pcx` vouched for. PAL just calls `parse_pal` into a stack buffer. The reads are summed into a volatile so the compiler cannot drop them. Touching rather than copying keeps the check cheap and lets ASan report the first byte out of range.

Edge cases: FPG records of zero width or height still get their points touched here. `walk_fpg` skips them, but they still consume space. The sizes use size_t multiplication from int32 fields, which assumes the parser has already rejected negative values; that needs a look in `fpg_next_record` and `parse_map`. A PCX with a huge claimed area would make a huge allocation, but the `pcx_min_bytes` check bounds it by the file length. A fuzzer driver still has to route inputs to `fuzz_parse`; that wiring probably belongs alongside the existing resource case.